Two test suites each carry their own copy of the same loopback TCP client helper. One is the hostile-input utility header and the other is an HTTP server test. Both copies connect to 127.0.0.1 on a given port with 5-second send and receive timeouts. The duplication lets them drift apart: their port parameter types already differ. Test support should have one shared definition that both suites use.

Right now the hostile test header defines an inline `tcp_client(int port)` that opens a blocking CLOEXEC socket, sets SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds, connects to INADDR_LOOPBACK, and returns -1 if the socket or the connect fails. The HTTP server test has an almost identical non-inline `tcp_client(uint16_t port)` under its "loopback clients" section. The only real difference is the parameter type. The hostile version casts to uint16_t before `htons`. I plan to delete both and include a shared support header, tests/support/loopback_client.h, from each file. A single copy means any future fix to the timeout or error handling happens in one place. The shared function has to be inline, or otherwise safe to include from several translation units.

I need to check which parameter type the shared version takes. Callers in the hostile tests may pass an int, and the HTTP tests pass a uint16_t, so both must still compile without warnings. The neighbouring helpers, `send_all` and `open_fds`, stay where they are for now. The includes for arpa/inet.h and the socket headers remain in both files because other code there probably still uses them. No new test is needed. The existing hostile and HTTP suites should build and pass unchanged, which shows the shared client behaves exactly like the two copies it replaces.